The session record keeps the token, token type, language and country from sign-in, but not the user name the practitioner typed. The service's answer does not carry it. Other parts of the app need to know who is signed in, so the record should keep that name for the rest of the process.

Account is the one-per-process record that sign-in fills and nothing persists. Today it holds the access token, token type, language and country, all taken from the service's answer. The user name never reaches it, because that answer does not contain it. Probably the new upload path, which keeps recordings on this computer until the service confirms them, wants to know whose recordings these are. Anything else that needs the signed-in name has the same gap.

The name can't be read from the JSON, so I'm adding a plain setter and getter with a matching member rather than extending the answer parsing. DialogLogin::onSuccess sets it from the username field, and only after the early return for a run the practitioner already gave up on. That way a late answer doesn't overwrite the name. The class comment has to mention the new field. A test should check that after a successful sign-in, userName() equals the name that was typed.